At start-up the program creates its hidden windows before the clock face has drawn anything, so the user waits on a blank clock. The clock's first frame should appear first. The hidden windows should then be made exactly once, before the data file is opened, so start-up feels responsive and nothing is created twice.

Today the start-up sequence runs from the tszxsf step timer. The hidden windows are probably built before the first clock frame is composed, maybe during form setup or alongside the data-file connection on dbhouse->democnn. Either way their cost comes before anything is visible. I want the step that runs after the first pushed frame to make them. That keeps them off the construction path and still ahead of the connection. This fits the wider effort to stop start-up and redraw work from blocking: shared ticks for the countdown windows, and an overshoot frame that no longer waits inside the tick.

To test the ordering, I need a hook on the form that fires when the hidden windows are made. The test closes democnn first, then drives tszxsfTimer twice by hand. The hook must fire exactly once. At that moment FramesComposed() must be at least 1 and the connection still closed. After the two steps the data file must be connected. The second call pins down that a repeated step does not create the windows again.